The tables page's drop code still refers to the shared program objects by Portuguese names: the language strings by `Idioma`, the open connection by `Conexao`, and the script runner by `ProcessadorSQL`, which the header comment also mentions. The rest of the codebase is moving to English names (`languageTexts`, `serverConnection`, `scriptProcessor`). This file should follow so it reads and builds like its neighbours. Dropping tables, fields, keys and foreign keys, and deleting all rows, must behave exactly as before. The text keys such as "excluir_tbs_select" stay as they are, because they are data rather than code.

This file handles every destructive action on the tables page: `onDropTables`, `onDeleteAllRows`, `onDropFields`, `dropTableFromFields`, `onDropKeys` and `onDropForeignKeys`. Each one asks the user through `askDropRows` or `askYesNo`, with text taken from `Idioma->value(...)`. It builds a script from `sql::...Script(Conexao->family(), ...)` and passes it to `runDrop` along with a reload callback and a success message. The header comment says the script runs through `ProcessadorSQL`. None of the logic is wrong. The problem is only the names, because the project is renaming these globals to `languageTexts`, `serverConnection` and `scriptProcessor`.

I am doing this as a mechanical rename, not a rework. The related files are being changed the same way. The drop-databases dialog calls `serverConnection->setAutoCommit`, `scriptProcessor->setScript` and `languageTexts->value`. The field-editor code moves from `TipoBanco` to `serverFamily`. The tests compare against `scriptProcessor->script()`. Once the globals' declarations change, the old names stop existing, so this file must use the new identifiers or it will not compile. I could have kept the old names alive through aliases, but that would leave two names for each object and undo the purpose of the rename. So I update each use directly.

Some things must stay exactly as they are. The string keys passed to `value()` are lookups into the language data, so "excluir_tbs_select", "sucesso_excluir_tabelas", "conf_exc_dados_tabela" and the others keep their Portuguese spelling. The column name "nome_tabela" used in `rowTexts` also stays, because it is a field in the model. Control flow does not change either. That covers the `mayResetDataTab()` checks, the `dataTabOpen()` guards, the `DisabledWhileDropping` scopes, and the reconnect flags passed to `runDrop`. Those flags are `reconnectsForDrop(family)` for tables, `family == db::Family::SQLite` for deleting all rows, Firebird or SQLite for `dropTableFromFields`, and `false` for fields, keys and foreign keys.

I also update the file's opening comment so it names `scriptProcessor`, since it describes how the scripts run. A few lines get longer after the rename, such as the `sql::dropForeignKeysScript(serverConnection->family(), ...)` call. I only need to confirm they still compile; the line breaks can stay where they are.

Outside this file, everything that declares or defines these globals, plus every other user of them, probably needs the same rename in the same change. I still need to check the shared header. I should also look for leftover `Idioma`, `Conexao` or `ProcessadorSQL` in comments, and grep after the edit to make sure none remain in this file.

The existing drop tests are the right check, and they are already written against the new names. They expect the confirmation text `formatPercentS(languageTexts->value("excluir_tbs_select"), {"3"})` and the exact MySQL script for three tables, including the quoted backtick name. They also expect the success box and the tables left over afterwards. Similar checks cover keys, foreign keys and fields. If these pass with unchanged expected scripts and messages, the rename has not changed behaviour. The key point is that the same language keys still resolve to the same text.